The simulator has to publish the sync engine's folders in the registry when PowerPoint starts, as a scenario lists them. The registry handling exists only as a private helper inside server registration, so that new code would have to duplicate it.

Server registration keeps its own small owner for an open HKEY. It is a non-copyable class with Receive and Get, and its destructor calls RegCloseKey. The class sits in an anonymous namespace, so nothing else can use it. Scenarios are gaining a list of sync roots, and the simulation will publish them to the registry at start. That means a second place opens and creates keys. Copying the class there would give two owners that could drift apart. I am moving it into a shared platform header, and registration will include it instead of defining its own.

The shared header should keep the same behaviour. It closes only a non-null key, is never copied, and hands out the HKEY address so RegOpenKeyExW and RegCreateKeyExW can fill it in. Registration's existing calls to Receive and Get probably compile unchanged, but I still need to check them. The simulated advapi32 has to declare HKEY and RegCloseKey where the header can see them. A test should confirm that registration still writes its class entries and that every key it opens gets closed.